Rendering a 16-bit picture through a grey window is slow on large images. The renderer works out the grey level of every pixel separately, and because samples are stored down the columns while the image is written along its rows, it wastes cache. I want the window render to be markedly faster without changing a single output pixel. That includes the single-precision rounding quirk (a sample of 7 with L = 0, U = 7 gives 254), black for U == L, the behaviour on inverted windows, and the handling of short buffers.

Today renderizaVentana runs column by column, which matches the sample order. For each pixel it compares the sample with the lower and upper bounds, multiplies by a float factor, guards against a non-finite product when U equals L, and then writes through scanLine(y). So each pixel costs a branchy float calculation, and each write lands on a different row from the previous one. On wide pictures that strides through memory. A sample can only take 65536 values, so the grey level belongs to the value, not to the pixel. I can build a 65536-entry QRgb table once per render with exactly the current arithmetic and look values up in it. I also need to return early for an empty picture so the table is never built for nothing.

For the memory walk I considered a plain transpose, so the code walks rows and reads samples with a stride of H. That only moves the cache misses from the writes to the reads. Working in bands of columns (16 at a time), walking y and then x within each band, keeps a small strip of both sides hot. Writing through bits() and bytesPerLine() avoids calling scanLine per pixel. The index x*alto+y and the "past the end reads as 0" rule have to stay as they are.

The test should compare every pixel against a plain reference copy of the old per-pixel formula. It should use shapes that land off the band edges: 1x1, single rows and columns, 17x33, 33x17 and 300x7. The samples should be random, and the windows should cover full range, U == L, a narrow 0..7 range and inverted bounds (50000, 100). Short buffers are already covered by the existing test.